A picture whose width is zero passes the size check no matter how many rows it declares, because the pixel product is zero. A header can then claim an enormous row count, and each row is still processed. Such pictures should be refused as far too large, like other oversized ones.

Right now AdmitPictureSize refuses with FarTooLarge only when width or height exceeds UINT32_MAX or when width * height exceeds LargestPicturePixels(needed). With width 0 the product is always 0, so any height up to UINT32_MAX gets through to CheckStripSize. Rows are handed on one at a time, so the cost grows with the row count even when no pixels exist. I'm adding a separate bound on height alone: refuse when height exceeds needed.height plus LargestPicturePixels(needed). That allows the rows the caller actually needs plus the same allowance the pixel budget gives. I'm keeping it out of the pixel product because an empty row costs something even though it holds no pixels.

The existing comment about the product not wrapping still holds. The new sum is probably fine too, but I should check the type of needed.height and the return type of LargestPicturePixels to be sure the addition cannot overflow. CheckStripSize stays as it is. A test should give width 0 with a height just above the new bound and expect FarTooLarge. It should also show that height exactly at the bound is not refused by this check.